Several tests wait for a batch to finish by repeating the same inline predicate: not converting and no active workers. This duplicated wait, along with overlong comments and repeated context-menu steps, makes the suites noisy and hard to keep consistent. The tests should read as tidier, shared helpers.

In the sidebar test, each of the two files goes through addFiles and startConversion. Then it waits with a lambda that checks both !model.isConverting() and model.activeWorkerCount() == 0. That exact condition appears in the cue-batch fixture, the verification helper and the end-of-batch window test too. If the meaning of "batch finished" ever changes, every copy has to be found. I'm routing all of them through one waitForBatch helper that takes the model. Here and in the end-of-batch window test it is the unqualified name, as WindowTest probably exposes it; elsewhere it is test::waitForBatch. The helper must keep exactly the same two conditions so the tests' timing doesn't shift. The later saveNow and summary checks still rely on the batch being fully done.

The three-line header comment on FailedSavesAreShownInTheWindow also gets condensed. It still needs to say that folders block the stores' files and what the window shows. The test body stays as it is, including the single "History could not be saved: " occurrence per batch.